The UI test for the banner's fade checks only the first step and the sixteenth, so a wrong alpha partway through would go unnoticed. Its name also leaves out that the banner must not fade on the game-over screen, which the test does check. The fade should be checked at every step, and the name should say what is covered. The separate tutorial-page test is to be dropped from this suite.

The banner test sets gTextColour to 0xFFE0C5B8, gTextFadeTime to 0 and gFrameTime to 2.0, so each Frame() takes one fade step. Today it checks alpha 0xF0 after one frame, runs fifteen more frames without checking, and then expects 0x0F. It then expects the colour to reset to full alpha on the next frame, and to stay at full alpha with gGameOver set. I want a loop that runs Frame() and checks each alpha in turn, from 0xF0 down to 0x0F in steps of 0x0F, while the RGB part stays at E0C5B8. That is the same sixteen frames as now, but every step is pinned down. The loop variable is a uint32_t, so I need to check how it ends. After 0x0F it drops to exactly 0 and the test 0 >= 0x0F fails, so it stops cleanly. That works because the step is no larger than the bound 0x0F, so the subtraction never goes below zero. With a step larger than the bound, the unsigned value could wrap around instead of stopping. The reset check and the game-over check stay as they are, and I rename the test so that the game-over case appears in its name.

I also drop the test for tutorial pages staying up until space and the last page ending the tutorial. This fits the wider trimming of overlapping tests in the other suites. Before I remove it, I should confirm that the tutorial flow is still exercised somewhere else, because this is probably its only in-process check.